The wave open and save dialogs and the wave recorder cannot be created by class name when forms are streamed in, because they are not registered with the class library. A form that holds any of them fails to load. All three should load the same way the other file components already do.

RegisterFileClasses already registers the wave, MPEG, CD reader and CDA file classes through vcl::RegisterClass(X::StaticClass()). TMMWaveOpenDialog, TMMWaveSaveDialog and TMMWaveRecorder are not in that list, so streaming cannot find them by name. The dialogs probably could not sensibly be registered before now. Their base, TMMCommonDialog, derived straight from TComponent because the class library had no dialog base. It now derives from vcl::TCommonDialog, so the dialogs take their class metadata from the real dialog base. I am adding the two headers, MMCstDlg.h and MMWRec.h, and three RegisterClass calls in the same style as the others. A separate registration path is not needed.

The recorder probably needs the BMP_WAVE bitmap the resource generator now draws, and that needs a quick check. A test should look up each of the three names in the class registry after RegisterFileClasses runs. It should also confirm that each dialog's class chain passes through TCommonDialog.